The session object still lacks the account and shop side of the interface. The interfaces now declare login variants, two-step codes, purchases, purchase counts, item info, item pages, user info and tagging, Tencent payment, and SSO short tokens and logged-in page URLs, and the session has to back them. Those operations need a fixed set of service addresses. Callers also need a way to name extra hosts, through string-list setting kind 16, that may receive a short token in a logged-in page URL. Without these pieces, the new actions cannot be built or routed.

Today the session's address table stops at kind 1005, the SSO short-token path. setStrings accepts a few list kinds and returns VY_RESULT_BAD_ARGUMENT for anything else. The newAction template, which reaps finished actions, checks the slot and the login state, and then constructs the action, is defined only inside this translation unit. That was fine while every action lived here. The header now declares many new action classes, from CommonLoginAction to OpenItemPageAction, and they will live in their own files, so they cannot instantiate a template whose body they cannot see.

For that reason I move newAction into the shared action header as an inline template and delete it here. The body stays the same: the busy check, the needsLogin check against state_ & 1, and the slot assignment. Making a separate compiled helper for each action type is the other option, but it would only add boilerplate for every class.

The new operations need five more built-in addresses. These are the web site root, the SSO base under "/sso", item info, purchase check and purchase. I give them kinds 1006 to 1010 to match the BuiltInAddress enum, and this needs two new base constants. The header comment says built-in addresses have no setting kind. Actions still need a way to redirect one, so I add overrideAddress, and it writes into urls_ only when the kind falls between XboxLoginUrl and PurchaseUrl inclusive. Anything outside that range is ignored on purpose, so this path cannot touch a settable address.

The logged-in page URL actions need to decide whether a target host may carry the short token. isServiceHost lower-cases the query and returns false for an empty host. It then accepts the host if it is in the caller-supplied set or if it equals the host of any address in urls_. Kinds 17 and 19 are left out of that match. The reason is not obvious from this file, so I keep the exclusion exactly and will confirm it against the setting kinds. Host extraction comes from vy_url_host, which is why the URL header is included. Comparison is ASCII case-insensitive through a small lower helper. I lower-case the query before taking the mutex so the locked section stays short.

The setStrings handler for kind 16 builds a fresh set, and an empty or null entry rejects the whole call before anything is stored. A bad list therefore leaves the previous hosts in place. A count of zero clears them, and duplicates that differ only in case collapse into one entry. The small locked accessors, token(), twoStepFields() and paymentConfValueNow(), let the action classes read session state without reaching into members. twoStepFields returns nothing unless both the request id and the user id are set, so a half-finished two-step state never sends partial fields. Elsewhere the HTTP action base needs to track pending requests and whether its finisher has completed, and the interface headers need the new virtuals.

Tests should cover several cases. Mixed-case hosts set through kind 16 should match in either case. A list containing an empty string should return BAD_ARGUMENT and leave the old set intact. An empty list should clear the set. The host of a built-in address should match without being listed, while addresses of kinds 17 and 19 should not match. overrideAddress should change kind 1008 but ignore 1000 and 1011. twoStepFields should return empty when only one id is set. One more check would confirm that an action defined in another file compiles against the inline newAction.